The SMTP gateway gives no per-session account of what it relayed. An operator reading the logs cannot tell which sender a transaction used, how many recipients the server accepted, or how the server answered the message itself. When the mail server cannot be reached, the failure does not say which host was meant or why the connection failed. The SMTP sessions should report these facts the same way the HTTP and FTP sessions are starting to, so that operators can trace mail transactions.

At present ServerLink builds its AlgSocket itself from the port, the address and the listener's pool. That bypasses the shared StateMachine::ConnectServer, which now handles the connection in one place. It waits at most the session time-out, records the connection in the summary, and throws ConnectError naming the host, port and cause. To use ConnectServer, ServerLink has to accept an already connected socket. I keep the name `socket` as a reference into an owned unique_ptr so the existing uses of server.socket and server.in stay as they are. The member order matters here: `owned` must be declared before `socket` and `in`, because initialisation follows declaration order. Otherwise the reference would bind to a null pointer.

RelayMessage currently reads the server's final reply after the dot and discards its code. I want it to return that code, so that MailTransaction can log "RCPT n code" once the 354 exchange ends. To produce n, the session needs a recipients_ count. It resets on an accepted MAIL FROM and goes up on a 250 or 251 reply to RCPT TO. The command should be matched through ItemName, the way the rules see it, so that letter case or blanks before the colon do not hide it. A line without a colon must not match either command. A test should pin down three things. The count resets between transactions on one connection. A refused RCPT is not counted. The logged final code is the server's reply to the end of data, not the 354.